Run directly on a machine with no display, taxdbup cannot start, because Qt finds no window system; only the launcher works around this for its own call. Programs that show only message boxes should start headless on their own and print each message readably to the error output.

Today the launcher's main checks DISPLAY and WAYLAND_DISPLAY before it calls family::EjecutaPrograma on taxdbup. If both are unset or empty, it sets QT_QPA_PLATFORM to offscreen, without overwriting an existing value. Anyone who starts taxdbup some other way gets no such help. I move the decision into the ui library, and taxdbup's main calls it before building QApplication, since the platform is chosen then. The launcher then drops its own check. I treat an empty QT_QPA_PLATFORM the same as an unset one. A value the user chose is kept, and so is any non-empty DISPLAY or WAYLAND_DISPLAY.

Under offscreen, Headless() is true. A message box with no MsgBoxScript then goes to stderr and returns MsgBoxDefaultAnswer. The current "MsgBox without a test script" wording reads like a test note, so I print the title and prompt instead. Tests should cover the environment cases and that stderr format.